The headless `sing` command always judges the whole song. The game also has a medley mode that plays and scores only a song's medley part, and today there is no way to check that scoring headlessly against recorded voices. I want `cantorix-tool sing … --medley`. It should judge only the medley part, with voice files still starting at the song's own start. The JSON should report which part was judged and where it came from. Songs with no medley part should be refused with the reason before any singing is judged. Without this, medley scoring cannot be regression-tested.

Right now the sing tool parses `--json`, `--difficulty`, `--delay` and `--voice`, then runs every voice file through the headless session over the whole song. The JSON starts with the format, gives the first singer's score fields at the top level, then a `singers` array. Nothing can restrict judging to the medley part, so the medley path has no headless check. I'll add a `medley` flag to `SingArgs`, parse `--medley` in `parseArgs`, and list it in `kUsage`. The header comment also needs a line on what the option means.

The key choice is the clock. I could cut the song down to the part and shift the voice files to match, but then every user would have to trim their recordings, and per-line `startMs` values would no longer match a full run. Instead I'll keep the song's own clock: sample 0 of each voice file is still the song's start, and only the lines inside the part are judged. A medley run should then report exactly the same per-line results as the matching lines of a full run, which is a strong invariant to test.

The part itself should come from the songs layer through `songs/medley_part.h`, not be worked out in the tool. `printJson` gets an optional `songs::MedleyPart` and, when present, writes a `medley` object with rounded `fromMs`, `toMs` and the `source` name from `medleySourceName`. The object goes before the score fields. If a song has no part, the tool should exit with status 1 and say "no medley part" before doing any session work. The test reads only standard output and discards stderr, so with `--json` that reason has to reach stdout. I still need to check how the tool reports its other errors so this case stays consistent.

For the test, I'll generate a song and not rely on a fixture. It has six distinct four-note tunes in the order 0,1,2,3,4,5,1,2,3,4,0, with lines every 50 beats at BPM 150 and GAP 1000. Each line is four one-second notes on a five-second stride. Lines 1 to 4 reappear as lines 6 to 9, so refrain detection should pick the first run. That gives fromMs 6000, toMs 25000 and source "refrain". The voice is built from `session::voiceTimeline`, with every third note sung three semitones sharp. That makes lines score unevenly, so comparing per-line results actually means something.

The test runs the tool through `popen`, once without and once with `--medley`. A regex pulls out the per-line `startMs`/`possible`/`points` entries that appear before `"singers"`. It asserts that the full run has eleven lines and that the medley run's lines equal lines 1 to 4 of the full run. It checks that the top-level `possible` and `notePoints` equal the sums over those lines. It also checks that points fall strictly between half and full, so neither a perfect nor an empty voice passes by accident.

The refusal case uses a one-note song with `#CALCMEDLEY:OFF`. It expects exit status 1 and the "no medley part" text on stdout. I'll give the temp directory a name that includes the pid and remove it at the end, so parallel runs don't collide.